The tiled bit-reversal stage of the natural-order decimation-in-time transform copies every input tile into scratch before transforming it, and holds two such tile buffers on the stack. When the output is a separate array, and for many tiles even in place, that copying is pure overhead: extra memory traffic and twice the stack needed. I want tiles read where they lie whenever that gives correct results, with at most one scratch tile. The outputs must stay bit-for-bit identical for in-place and out-of-place calls, for all orders, and for short rows.

Today the loop over tile indices b, paired with rb = reverseLow(b, q), gathers tile b into tileA and, if rb differs, tile rb into tileB. Only then does it run transform on each with a fixed pitch. Gathering both before writing anything makes the in-place case (src == x) correct, since transforming tile b writes where tile rb lives. But it costs a full copy of every tile even when src and x are distinct, and two buffers of 2 * P * maxPitch elements each. When cols < C the copy also pads short rows with zeros so whole-register loads stay in bounds, and that copy has to stay.

My plan is to give transform a row stride. It can then read either the scratch copy at pitch or the source directly at rowStride, with one buffer named copy. I see four cases. If rows are short, always gather and use pitch. If in place and rb == b, the tile's outputs land on its own rows and could clobber rows not yet loaded by later column chunks, so gather first. If out of place with full rows, read both tiles straight from src. The last case is in place with rb != b. Here I gather only tile rb and transform tile b from src, which overwrites tile rb's location but not b's. Then I transform the saved rb copy into tile b's location. That gives one copy instead of two. The alternative, keeping both buffers but skipping them out of place, still wastes stack and still copies twice in place.

For full rows, gather can use register-wide load and store instead of memcpy. cols is a power of two at least C, so I expect 2 * cols to be a multiple of L. That should hold if C is L/2 complex lanes, and I still need to confirm it against the definitions. The memset of copy when cols < C has to stay, so the padding lanes are zero. I also need to check that any loads of src at rowStride stay in bounds when cols >= C, and that reading it unaligned is acceptable to load. The callers shouldn't need changes, since the signature of ditNaturalImpl stays as it is.

Tests should compare in-place against out-of-place results and against a reference transform across orders. That needs to cover cols < C, cols == C and cols > C, so the padded path, the direct path and the single-save path all run. It should include both self-paired tiles (rb == b) and swapped pairs, for each element type and for the Inv variants.